The tests and benchmarks identify the database engine by comparing lowercase strings such as "postgresql" and "sqlite". A misspelled name compiles silently and just never matches. Engine checks should be typed values that the compiler verifies. Filter matchers should then receive the engine that way.

In this test file, a Matcher takes a Row and the engine as a QString. likeCase compares that string against "postgresql" to decide that LIKE is case-sensitive there and case-insensitive everywhere else. The WHERE macro builds a lambda with the same string parameter. Elsewhere the helpers are switching to an Engine value: currentEngine, engine() and the catalog test's map keys all move to Engine::SQLite, Engine::PostgreSQL and Engine::MariaDB. The string-typed Matcher would then no longer accept what callers pass in. So I change Matcher's signature, likeCase and the WHERE macro to take Engine by value.

I could convert the enum back to a name at the call site, but that keeps the typo risk the switch is meant to remove. Engine is a small enum, so passing it by value is right. With the shorter parameter the macro fits on one line. Any WHERE expressions in this file that compare engine to a string literal probably need converting too, so I still need to check them. The existing filter tests already cover the behaviour: LIKE matching must stay case-sensitive only on PostgreSQL.